The folder organizer's view model is too large. Besides its other jobs, it turns the result of each organize and undo run into status-line text, error messages and log entries. That outcome reporting should live in its own part, so the view model stays easier to read and each piece can be tested alone. What users see must not change.

Today FolderOrganizerViewModel has two private members, reportExecution and reportUndo. The organize, apply and undo paths call them once a run ends. reportUndo checks the error first, then whether there was nothing to undo. Otherwise it builds a status line from RunMessages, adding the undo aftermath when there is one, and flags that line when something was not restored or folders were left behind. I plan to move both into a separate RunOutcomes class. The view model will own it through a unique_ptr and build it in its constructor from *this. The call sites will then become m_outcomes->execution and m_outcomes->undo.

The moved code still needs setStatusMessage, setErrorMessage and appendLog, which are private. I could make them public or pass callbacks, but making RunOutcomes a friend keeps the view model's public surface as it is. A forward declaration is enough in the header. The source file includes RunOutcomes.h. reportExecution's automatic flag defaulted to false, so I need to check how the tidying path passes it to execution. Tests should pin down the exact status and error text for the error, nothing-to-undo, partial and cancelled cases. They should also check that undoRun still shows the nothing-to-undo message it sets itself before calling undo.